The command-line tables that describe every option, positional argument and subcommand use types whose names end in "Spec". These tables are plain definitions that the parser, the help text, the shell completion and the man page all read. The "spec" wording is vague about that role, and it reads badly next to local variables that are also called spec. I want these types, and the local names that refer to them, renamed to something that says they are definitions. Nothing should change in behaviour: parsing, help, completion and man output stay exactly as they are.

The file holds the whole command-line table as constant data. There are the option arrays kParse, kGui, kValidate, kDocs, kDebug, kSet, kInspect, kServe, kAnnotate, kCheck, kSchemes and kHelp. There are the global flags in kGlobalFlags and the standalone kHelpFlag and kVersionFlag, plus the shared text_or_json_format entry and the file_argument helper. The kCommands table ties each command's name and help to its argument span. Below the table sit the out-of-line members ArgumentSpec::each_name and main_name and the accessors global_flags, help_flag, version_flag, command_table, find_command and command_of. Everything is typed as ArgumentSpec or CommandSpec.

There is no bug to fix here. The need is about naming. These structs are the single definition that the parser, the bash completion generator and the man page generator all walk. Calling them definitions says what they are. It also frees "spec" from doing double duty as both the type and the loop variable in every consumer, where "const ArgumentSpec& spec" reads redundantly.

I could add a type alias that keeps the old names alongside the new ones, which would make the change smaller. I don't want that: it leaves two names for one thing, and the header is the only place these types are declared. It is cleaner to rename outright and let the compiler find every use. The designated initializers in the tables name members such as names, help, takes, value_word, complete, words, check and required. Those member names stay the same, so the table bodies only change in their declared type. The arrays themselves, and the values in them, stay identical.

A few spots need care beyond the type names. find_command passes the pointer-to-member &CommandSpec::name as a projection to std::ranges::find, and that must follow the rename. The lambda in command_of takes a "const CommandSpec& spec" and tests spec.owns. I'll rename its parameter to def so the vocabulary stays consistent. The ParsedArguments constructor in the header takes a span named specs, which I'll rename to defs. Its private member specs_ can keep its name for now, because renaming it touches ParsedArguments::find too, and that body probably still needs a look. So the class will briefly mix a defs parameter with a specs_ member, which is harmless.

Outside this file, the header declares both structs and all the accessors, so it changes in step. The completion generator builds on command_names, words_of, options_of, positionals_of, option_names and bash_value_action, and all of them use these types, and all but command_names name their locals spec. The man page code has option_heading, describe and synopsis doing the same. Both get the type and local renamed to def. Any other consumer, such as the parser itself or its tests, probably refers to the old names as well, and the build will point each one out.

Since this is a pure rename, the test that matters is that nothing observable moves. The project must compile with the old names gone everywhere. The existing parser tests, including the ones that catch an argument missing from a command's table, must still pass unchanged. The generated help, the bash completion script and the man page should come out byte for byte the same as before. If there are golden-output tests for those, they pin this down directly.